The Floccus round-trip test in the XBEL tests checks the re-parsed document one hand-picked field at a time. It compares some fields on some items and skips others. For example, it never looks at the folder's modified time, and for the second child it checks only that it is an empty folder. A regression in a field nobody thought to list would pass unnoticed. I want the test to confirm that every field of every item survives writing and reading back, children included. When it fails, it should show the written text so the cause is easy to find.

Right now the round-trip test parses the serialized text back with MustParse. It checks title and highestId, then walks the tree by hand. It checks items.size() is 2, then the first folder's folder flag, id, title, desc and added. Next come the first child's id, url, empty title, desc, added and modified. For the second child it checks only the folder flag and that it has no children, and for the last top-level item only id and url. Several fields of xbel::Node are never compared on some items. The expected values are also partly hard-coded numbers rather than taken from doc, so the test repeats what the fixture built instead of checking that the output matches the input.

What the test really means is that back.items equals doc.items. I will write a small recursive helper in the anonymous area next to MustParse. It compares folder, id, title, url, desc, added and modified through std::tie, then recurses into children. At each level, std::equal with both begin/end pairs also catches a length mismatch. I'm not adding operator== to xbel::Node: that would change a public type just for a test, and a local helper keeps the field list in one place here. The cost is that a mismatch shows only a boolean, so I stream the written text into the failure message, which is usually enough to see what went wrong. The helper needs the algorithm and tuple headers.

One thing to watch is that the helper lists fields explicitly. If Node gains a field later, the helper has to be updated or it will silently skip that field. The title and highestId checks stay as they are, and so do the later checks for no empty id attribute and no counter comment. The test should keep pinning the empty-title bookmark, the empty folder, and the item without an id. Those cases are already in doc, so the whole-tree comparison now covers them completely.